Stopping a client link is slow. Its reader reads the ZeroMQ server stream, and each read blocks for up to 1000 ms when no frame arrives, so a stop can wait out that full second. A client link should stop promptly, while reads still return every frame that arrives.

Today sZeroMQStreamGet calls zpoller_wait with kReadWaitMs, which is 1000 ms, whenever no frame is in progress. A link's reader that calls aStream_Read therefore sits in that poll for up to a second before it returns aErrNotReady. It only checks for a stop after the poll returns. I could shorten the timeout, but any fixed value trades CPU spin against stop latency inside the get procedure. It is better for get never to wait: it polls with 0. The waiting moves into a wait procedure, registered with aStream_SetWaitProc, which the link's reader can call in short slices. That procedure returns aErrNone at once if a frame has already begun. An interrupted zpoller_wait ends early, so I tell that case apart with zpoller_expired and return aErrNone, so the caller reads again.

The header comments must drop the "every 1000 ms" wording. Existing tests that relied on a blocking read need explicit waits, through aStream_WaitReadable or a retry loop. Tests should pin down three things: a read with nothing pending returns quickly, aStream_WaitReadable takes its whole timeout before aErrTimeout, and aLink_Stop on a client link finishes well under a second.